Two spots in the GUI viewer test file do not match the project's automatic formatting. One is the long string concatenation that builds the pinball command-line arguments, and the other is the expected-events table with its trailing comments. When the formatter runs, it rewrites these lines, which adds noise to every later change touching the file. The code should be laid out the way the formatter produces it, with no change in behaviour or test meaning.

The argument string in the GuiViewerRun fixture is built by joining the headless flags, the recording path, the trace path, the screenshot frame and the screenshot path. Its current line breaks are not the ones the formatter would choose, so the formatter wraps it differently. The expected-events vector in KeysATapAndAHoverDriveTheDemoMenu has a similar problem. Some lines hold one string and others hold two, and the padding between the strings and before the comments does not line up the comment column the way the formatter wants. I will reflow the concatenation at the breaks the formatter picks. In the vector I will use a single space between paired strings and put all the trailing comments in one aligned column.

This is purely a layout change. The concatenated text has to stay character for character the same, including the quoting around the paths, the ".trace" and ".png" suffixes, "--frames 200" and "--screenshot-at 105". The expected vector has to keep the same strings in the same order, and each comment has to stay on the same line as its entries. I will not add any new test. The existing test already checks the event sequence against the program's output, and it passing unchanged is the check that nothing semantic moved. I will not hand-tune alignment beyond what the formatter outputs, so the file stays stable when the formatter runs again.